Opening a project from the projects list shows only a placeholder page titled "Projekt" that says "Diese Seite folgt." Users cannot see anything about the project they picked. The project page should show that project's details, so navigating into a project leads somewhere useful and the projects list makes sense to use.

Right now makeProjectPage ignores both the PageContext and the ProjectRecord it receives. It returns comingPage, a small helper in an anonymous namespace that wraps PagePlaceholder with a symbol, a title and the fixed text "Diese Seite folgt." It was the only remaining caller of that helper. Once the project page gets a real view, the helper is unused, so I delete it rather than leave dead code. The PagePlaceholder include probably still comes from somewhere, but I need to check whether anything else in the file uses it.

I build ProjectDetailView from context.services, context.navigation and the record, the same way the other factories here build their views. I pass the whole AppServices and not single members like the projects view does, because a detail view probably needs several services (store, platform, clock) and that set may grow. I take the record by const reference, so the view has to copy it. That still needs a check inside the view. A test should open a project and confirm that a ProjectDetailView for that record appears, not a placeholder.